The demo story that drives the dev host builds its request bodies by pasting raw strings into JSON templates. This covers the session it expects to see published, the credentials update, and the sign-in token. If a configured account's email, token or password contains a quote or a backslash, the bodies come out as malformed JSON and the demo fails on valid accounts. The demo should play through for any account text. Each body should carry exactly what a JSON writer would produce for those values.

Right now `Session` joins the email into a literal template and adds "true"/"false" for the two flags. The `update` lambda in `Play` does the same with the email and password, and the sign-in step wraps `account.token` in `{"token":"..."}` by hand. None of these escape anything. A token like `dev"1\` therefore breaks the body, and the story stops early with a confusing failure. The expected session string is also compared against what the host publishes, so it has to match the host's own JSON output exactly, not merely parse.

Escaping by hand would be easy to get subtly different from the real writer. I'd rather build a `BindingProperty` and serialize it with `PropertyToJson`, which is what the host side already uses. `Session` sets `email` as a string and `emailVerified`/`fatalError` as bools, in that order, so the member order should stay the same. For the plain string objects I'll add a small `TextsJson` helper that takes an initializer list of name/text pairs. That needs `<initializer_list>` and the property_to_json header. Both `update` and the sign-in body go through it. I pass nullptr for the two extra `PropertyToJson` arguments. I should double-check that this yields compact output matching the host's, since `published()` is compared literally.

A test should run the whole demo against an account whose token, email and password each contain a double quote and a backslash. It can do that by rewriting the dev config's `dev-token-1`, `player@example.test` and `correct-horse`, restarting the host, and expecting the demo to exit 0. It then needs to restore the original config so later cases are unaffected.